Once a user loads, slides or clears the study's data, there is no way to take it back. A mistaken slide or a wrong file means starting over. Users want an Undo that restores the study as it was before its last change of data. They also want a command that brings slid samples back to how they were loaded.

The action catalogue lists every action with the study part it replaces. That part decides which actions change data and how the desktop reacts when one finishes. LoadSpecimenTable changes the study's data but has no replaces entry. So a generic history, which probably keys on changes_data(replaces), would not see it as undoable. I give it P::specimen_table. I add two rows at the end of the catalogue: "Undo" with P::earlier_study and "RestoreUnslid" with P::samples. RestoreUnslid needs N::first_sample, and both draw the study plot, because the plot has to show the restored data.

The rows go at the end because names run in catalogue order. Earlier positions must not shift. The dispatcher name test should now expect 51 names, ending with Undo and RestoreUnslid. Undo must not count as a data change itself, otherwise it would undo its own undo. That is why changes_data excludes earlier_study. Tests should also check that Undo is disabled when there is nothing to undo, and that RestoreUnslid is refused when the unslid samples are not kept.